The font generator calls its per-font table entries "specs": the type behind the font table, the pointer each built font keeps back to its entry, and the parameters and loop variables that walk the table. That word does not fit what these entries are. Each one describes how a font looks and where it goes: its id, folder, DejaVu face, pixel size and whether it belongs to the Loading group. The name should say that clearly and match how the rest of the generator talks about fonts.

This is purely a naming clean-up. The font sheets, description files, group lines and preview sheet it produces must stay byte-for-byte the same.

Right now a file-local struct inside the anonymous namespace describes each font: an id, a folder, a face file name, a pixel size, and a `loading` flag that sends the font to the Loading group instead of Fonts. The `kFonts` array holds these entries. `Build` takes one by reference, opens the face at that size and picks the outline width and shadow offset. Both choices depend on whether the size is at least 36. `Build` also stores a pointer to the entry in `BuiltFont`. `Description` reads the entry back through that pointer to write the header comment, the `SetDefaultPointSize` line and the `LayerSetImage` file name. `WriteFonts` loops over the table to build paths, write the png and txt, and add each `<Font .../>` line to one group string or the other. `FontSheet` reads the id through the same pointer to label each preview row.

The issue is only vocabulary. The entries hold a look (face, size, outline by implication) plus placement details, and "spec" says nothing about that. I want the type to be `FontStyle` and every variable or member that holds one to be `style`. That way the struct name, the `BuiltFont` member and the local names all read the same.

I could add a type alias and leave the variable names alone. That would give two names for one concept and leave `font.spec->id` reading oddly next to the new type. A full rename is better. It covers the struct, the `kFonts` element type, the `BuiltFont::style` member and its `nullptr` default, the parameter of `Build`, the local reference in `Description`, and the loop variable in `WriteFonts`. Everything lives in one anonymous namespace, so nothing outside this file can name the type. Before renaming I still need to search the project for `.spec` on a `BuiltFont` or any other use of the old name, in case something reaches in through a header I'm not thinking of.

There are a couple of hazards to check. A parameter or local called `style` must not shadow or collide with a function, enum or namespace-level name `style` visible in `datagen`, so I'll grep for one. The pointer that `Build` stores points into the static `kFonts` array, or into whatever table `FontSheet` builds from. Only the name changes, so its lifetime doesn't change. The same goes for `style.px` in both threshold comparisons: the `>= 36` checks and their 2/1 and 3/2 results stay exactly as they are. String building in `WriteFonts` and `Description` keeps the same pieces in the same order, including the `std::string(...)` wrapping needed where a `const char*` starts a concatenation.

Nothing else should need to change beyond any other mention of the old name the search turns up. Any comments that talk about the table entries as specs are worth rewording so the prose matches the code.

For verification, the behaviour to pin down is that generation output is unchanged. The best check is to run the generator before and after and compare the tree. The png sheets, every font's txt description, the Fonts and Loading group strings and the preview sheet should all match byte for byte. A compile is the other guard, since any missed `spec` reference will fail to build rather than change behaviour silently.